The design surface never actually records undo steps. Inserting, deleting, moving or resizing objects calls a hook that throws the step away, so nothing can be undone. Edits need to land in a real undo list that the surface owns and that tests can inspect, rather than only in a test double.

Right now the surface describes each step with the TUndoAction enum in the header of plain editing values: Insert, Delete and Geometry. It calls a virtual RecordUndoStep that is a deliberate no-op. The tests subclass the designer as RecordingDesigner only so they can see those calls. Since the real undo list now lives with the designer and has its own step kinds, the placeholder enum no longer has a job. I remove it from this header and update the header's opening comment so it stops listing undo actions. The replacement kinds, such as ukInsertion and ukGeometry, are defined elsewhere, so this header stays limited to buttons, cursors, handles and outlines.

Every call site has to move off the enum: the create, delete and end-of-move paths. The tests should drop the subclass and read the kind and the ids straight from the designer's undo list. They also need to pin down that a step count of zero means no step was recorded, and that a handle resize records exactly one geometry step. It is probably worth grepping for any remaining uses of TUndoAction.